The option keys used across the code are long flat identifiers with underscores, such as startup_minupheight, gui_height_teleggraphics and bufr_height_0_07_031. The project is moving to shorter, dotted, grouped keys like stu.minuph, gui.height.teleg and bufr.h0-07-031. The record tests still set options under the old names, so they no longer set the options the code reads. The tests should use the new key names so that they again check the up-count, descent and height-interpolation behaviour.

The record tests set options through opts().setflo and opts().setBoolean with the old flat keys. UpCountEndsWhereTheFinalDescentBegins and UpCountMatchesTheFullScanAfterEveryAppendedSample set "startup_minupheight" to control how far the profile must climb before a drop counts as the final descent. HeightOfLevelsIsInterpolatedLinearlyInPressure sets "gui_height_teleggraphics" so the plots use HeightCorrected. If the code now reads options under the dotted names, these writes probably go to unused keys. Then the tests run against defaults and either fail or pass without checking anything. That is worst in the test that loops minUp over 0 and 800, where both passes would fall back to the same value.

The fix is to rename the keys in place: "stu.minuph" for the minimum up height and "gui.height.teleg" for the height flag. The Attributes tests need the same rename to "bufr.h0-07-031". I am not adding a compatibility alias for the old names, because the tests should use the names users will call. The comment that still says startup_minupheight is only prose. The tests must keep their meaning: with a 500 threshold the dip at 1200 m does not end the ascent, and with a 4000 threshold a later drop does not count, so GetUpCount stays at Count() - 1. The incremental up count must still match the full scan for both thresholds. I still need to search for other callers of the old keys.